Class activation only consults the per-user registry, so servers shipped with an installation can't be found unless each user registers them. A machine-wide registry installed alongside the runtime should also be honoured, with server paths relative to it, so the installed tree can be moved.

Right now CoGetClassObject reads the InprocServer32 default value through readRegistryValue. That call only looks at the user's registry file. Any path that does not start with '/' is rejected with CO_E_DLLNOTFOUND and the message "is not absolute". Once readRegistryValue falls back to the machine's registry, which sits beside the runtime library or at VLSCOM_SYSTEM_REGISTRY, that file may hold server paths relative to its own folder. An absolute path there would pin the install location. So the caller has to know where the value came from.

readRegistryValue gets an optional out parameter for the machine folder. It is empty when the value came from the user's file. When it is non-empty and absolute and the path is relative, I join the two and take lexically_normal. I do it this way rather than accepting any relative path so that a relative entry in the user's file is still rejected. The existing absolute check stays after the join as a final guard.

A test should write a relative path into the machine file and see the test server load. It should also check that a key in the user's file hides the machine's key for the same path.